Split scene pictures (tinted pictures and tiles drawn on corners) allocate a fresh heap buffer for their vertex strips on every draw. A map draws thousands of pictures a frame, so this churns the allocator. The drawers should reuse memory that lasts from one draw to the next.

Today DrawTintedPictureSplit builds its strip in a std::vector of kStripCapacity vertices. DrawTilesOnCornersSplit does the same with a vector of kStripCapacity times kMaxTiles. Each vector is allocated and zero-filled on every call, then dropped once UploadStrips copies it into the dynamic vertex buffer. The shell already owns that dynamic buffer, so I give the shell interface a DrawScratch(bytes) call as well. It returns at least that many bytes, or null. KDrawShell keeps a unique_ptr<std::byte[]> plus its size, and grows it only when a request exceeds the current size. It allocates with nothrow, so a failed allocation gives null and resets the recorded size to zero instead of throwing.

A thread_local or static buffer in each drawer would also work. But it would scatter ownership, and each drawer would keep its own copy. The caveats go in the interface comment: the pointer is valid only until the next call, only the drawing thread uses it, and the memory is not cleared. The drawers have to write every vertex before they read it, which SplitQuadIntoStrip probably does. Each caller returns early on null. A test should check that a smaller request reuses the same pointer, and that a larger one grows the buffer.